When a user is typing into a grid cell and clicks the Excel export button, the saved workbook misses that half-typed value. The export should first take in any edit in progress, so the file matches what the user sees on screen.

Today exportGridToXlsx takes the StringGrid as const. It asks for a file name and then writes the grid's stored texts, header row included, through GridToExcelThread. If a cell editor is still open, its text has not been committed to the grid yet, so the export writes the old value. The user sees one thing in the grid and gets another in the file.

The fix is to call grid.finishEditing() at the very start of the export, before the save dialog. Committing changes the grid, so the parameter has to become non-const. Every caller passing a const grid then needs a look, though the button handlers probably pass the member grid directly. I am not putting the commit inside GridToExcelThread, because that job should stay a pure writer over a const grid. The header comment should say the commit happens. One edge case: the edit is committed even if the user then cancels the save dialog, which seems acceptable. A test should open an editor with new text, export, and check that the workbook cell holds the new text.